The native edge-generation paths read stored lists of groups, policies and selected records. They can run arbitrary Python through attribute access or a non-list/tuple iterator without the run noticing. It should treat such code as having run, so cached lookups are not trusted afterwards.

Today `generate_body` reads `self.groups` and `self.policies` through `field` and walks them with `for_each`, calling `add_group` or `add_policy` on each record. `replace_body` does the same for `selected`. `EdgeRun` caches what a quiet run found, such as whether the policy method is our own. Two things can run Python code behind its back. One is the field read itself, which `field` reports through its `pure` out-parameter. The other is iteration over anything but an exact list or tuple, where the iterator's `__next__` runs before every record. Neither calls `disturbed()`, so a stale cached lookup can survive.

I'll add `stored(name)`, which reads the field with `pure` and calls `disturbed()` if the read was not pure. I'll also add `add_all`, which walks the records with `Cursor` and calls `disturbed()` before each record whenever `by_index()` is false. That needs a new `by_index()` accessor on `Cursor`. A plain `for_each` lambda can't see which path was taken, so `add_all` uses `Cursor` directly. Tests should cover a generator or custom iterable that rebinds the `_dag_add_policy` method mid-walk, and a property-backed `groups`. Exact lists must stay on the quiet path.